Three places build or check a file's identity from a stat result by casting st_dev and st_ino to uint64_t by hand. Those places are WriteAndRename, RemoveFileIfNamed and BmpFile::Open. The repeated casts make each comparison long and easy to get subtly different. One shared way to turn a stat result into a FileId is wanted, so every comparison with a file we wrote reads the same and stays consistent.

Today WriteAndRename fills *written with a FileId built from st_dev and st_ino cast to uint64_t. RemoveFileIfNamed lstat's the path and compares device and inode field by field with the same casts before unlinking. BmpFile::Open, in another file, does the same field-by-field check against *only after fstat. FileId already has a defaulted operator==, so the field-wise comparisons duplicate what equality gives. I'll add a small FileIdOf(const struct stat&) that returns {dev, ino} as uint64_t. All three sites then build a FileId with it, and the two checks compare it with ==. That keeps the cast rules in one spot, so a later change to FileId, such as a new field, reaches every comparison at once.

Other callers may want it, so it belongs in the header next to FileId. There I forward-declare struct stat so the header needn't pull in sys/stat.h. The definition sits in this file with the other stat-using code. Behaviour shouldn't change: the S_ISREG and lstat conditions stay as they are, and lstat still doesn't follow symlinks. Existing tests should still pass. A worthwhile test writes a scratch file, captures its FileId, and checks that RemoveFileIfNamed removes it only while the same inode is at the path, not after it has been replaced.